When a statement on a native file names a database of another kind through a connect string with a kind prefix (for example `IN '' 'ODBC;...'` or a bracketed connect), the statement fails. ODBC gets a "cannot be named inside a statement yet" error, and any other kind gets ISAM not found. Such statements should reach that other database: read it, write to it, and make tables in it, the same way they already reach other native files.

Today `namedFile` looks for a non-empty kind prefix in any connect string that contains ';'. When it finds one it throws: ODBC gets kOdbcConnectionFailed and every other kind gets kIsamNotFound. So `StatementCatalog::external` never gets past that point. I'll move the check into `external` itself. If the connect names another kind and the catalog was given an opener, it opens that database once through the shared file's bridge, which keeps it per key while the file stays open. It then hands back the bridge's catalog and keeps that catalog in a new `bridged_` list so that `bySchema` can find it. Without an opener it still throws kIsamNotFound with the prefix. That leaves `namedFile` concerned only with file names.

The constructor gains an optional `OpenOther` callback, which `NativeDatabase::statementCatalog` will supply. A `bridgeOfSchema` accessor lets the write path and the make-table path tell when a target lives in the other database. Writes to it skip local validation because SQLite cannot read rows back from the virtual table. Make-table calls the bridge's createTable and queues a drop as the undo. Tests should cover three things: a select through an ODBC-style connect, an insert into it, and a make-table into it that rolls back. They should also check that an unknown kind without an opener still reports ISAM not found.